When the station opens the UDP 422 stream with a `head_422` header too long to leave room for a payload, the open is refused but nothing tells the user why. The refusal should show a warning box that names `head_422`, so the cause is clear.

Today the test in `udp422AwkwardDatagrams` sets `head_422` to 300 bytes of 'h'. It then calls `OnOpenVideo1` and checks only two things: that `m_video[0].playing` stays false and that `m_udp422Handle` is 0. That proves the open is refused, but the refusal is silent. Such a header can sit in the config file while another stream type was chosen at start, so the user gets no hint about what is wrong. I want the refusal path to raise a modal warning naming `head_422`, in line with the other fields that are refused with a "警告" box naming the field.

For the test, I wrap the attempt in a scoped `ModalCloser`. It dismisses the box and records its text. I assert that exactly one box appears and that its text contains "head_422", and I print the text on failure. The existing checks stay, and `head_422` is reset to "0" after the scope. Exactly one box matters: a second box would mean the error is reported twice.